When two scripts use the attention file at the same time, one can wipe out the other's prompt. When a script's wait on its request ends, the script overwrites the file with no regard to what is there now, even if another script has since posted its own request. `done` likewise overwrites the file and loses any record that a request was just fulfilled. The wanted outcome is that a script only withdraws or closes its own request and leaves anyone else's untouched. A success report should also carry over a request that was kept.

A closed output pipe (for example `| true`) must not kill a command partway and leave its request standing.

Right now every write of the attention file goes through `writeAttention`, which just hands a finished text to `context.writeAttention`. `ask` writes its request, waits if `options.until` is set, and then writes one of two texts regardless of what is in the file. If the wait succeeds, it writes `requestSatisfiedText(id)`. Otherwise it writes `nothingPendingText()`. `done` writes `successReportText(successID)` the same blind way. So if a second script's `ask` lands while the first is waiting, the first one's cleanup erases it.

The fix is to make the write depend on the current contents. I want the decision to be made against what is actually there, not against a separate earlier read, because reading first and writing later reopens the same race. So the context takes a change: a function from the current contents, which may be absent, to the new contents, where returning nothing means leave the file alone. I call this `updateAttention`. On the command-line side the writer becomes `updateFileSafely(path, change)`. Whether that holds the file steady between its read and its write still needs a look there. `clear` and the initial request in `ask` simply ignore the current contents.

After the wait, `ask` only writes if `namesRequest(current, id)` holds. Otherwise it keeps the other script's file as is. On success it now writes `requestKeptText(id)`, and `done` passes `keptRequestIn(current)` into `successReportText`, so the report can still show which request was met. An absent file has to be handled by both of these helpers. Status handling also changes slightly. If the final update fails, that error wins. If it succeeds, the wait's status is returned as before.

A script's `ask ... | true` could die from SIGPIPE while printing the id and never withdraw its request. So subcommands ignore SIGPIPE, and each command's exit status goes through a flush check that reports unwritten output without skipping the cleanup.

Tests should pin down four things. First, a foreign request written during a wait survives both the success and the timeout path. Second, our own request becomes the kept text or nothing pending. Third, `done` after a kept request reflects it, and `done` on an empty or missing file still works. Fourth, an update failure overrides a successful wait.